The emission command and the calculation only know the day traffic. Night noise assessment needs the emission computed from each road's and tunnel's stored night traffic. That means the night speed and volume, with the same class mode, pavement, gradient and corrections as by day. It also needs whole-source night band powers stored the way the day's are. A road with no night traffic should say so plainly rather than get levels.

Today EmissionInputOf(road) and EmissionInputOf(tunnel) build the inputs from the stored day speed and volume. ComputeEmission turns them into per-metre band levels. Nothing yields a night input, so the CLI emission command and the scene builder can only work from day data. The simplest faithful night input is the day input with m_dSpeed and m_dVolume replaced by m_dNightSpeed and m_dNightVolume. Everything else stays as is, which is what the input windows do. So I add overloads taking an EPeriod, and that is why this header now includes the noise limits header. I reuse the day builder rather than duplicating field-by-field copying that could drift.

For the whole-source night powers I return a small result: ok, message, and m_dPowerLevel, the per-metre level plus LengthTerm(m_dLength), matching how the day powers are stored. If m_bNightTraffic is false the result carries kMsgNoNightTraffic. If ComputeEmission refuses, its own message is passed on. Callers such as the CLI emission command (with a --period option) and the night pieces for the scene need updating. Tests should check that the night input differs from the day one only in speed and volume, that the no-night-traffic refusal text is exact, and that the length term gets added.